The navigation rail and drawer are hard to use from the keyboard. A focused entry looks the same as a hovered one, and a mouse click leaves that tint behind, so there is no clear focus indicator. The arrow keys do nothing, Enter does not activate an entry, and tabbing to an entry in a short, scrolled rail or drawer can leave it out of sight. Rail labels also wrap onto a second line, so entries end up with uneven heights. I want a visible keyboard-only focus ring, Up/Down and Enter navigation, focused entries scrolled into view, and one-line labels.

Today `paintEvent` paints the same background tint for `on || _hover || hasFocus()`. Focus therefore looks like hover, only fainter than the selected tint, and a mouse click that gives focus leaves the tint on as well. Keyboard users get no distinct mark, and mouse users get a stray one. The theme now offers `showsFocusRing`, which is true only when the widget has focus and its window carries `Qt::WA_KeyboardFocusChange`, and `paintFocusRing`, which draws a 2 px accent stroke. So I'll drop `hasFocus()` from the tint condition. When the ring applies, I'll stroke it around the whole rail entry with a 12 px radius, and in the drawer around the same row rectangle as the tint, using the row's rounded radius. Selected stays a tint and focus becomes a line, so the two never look alike.

For keys, QAbstractButton already handles Space, but not Return or Enter. I'll override `keyPressEvent` so that Return and Enter call `click()`, skipping auto-repeat so holding the key doesn't fire over and over. Up and Down should move to the neighbouring entry. The entries are siblings under one parent, so `_neighbour(step)` collects the direct `NavEntry` children of the parent that have the same `_kind`, are visible to the parent and are enabled. It sorts them by `y()`, because child order need not match the visual order, and returns the one `step` places away, or null at either end. At the end, nothing happens and the key is consumed rather than passed up the chain. Plain `setFocus` from code doesn't count as a keyboard change for the ring. So before `setFocus(Qt::TabFocusReason)` I set `WA_KeyboardFocusChange` on the window, and the ring then behaves as it does after Tab.

A focused entry can sit below the fold of a short rail or of the drawer's scroll area. In `focusInEvent` I'll walk up the parents to the first `QScrollArea` and call `ensureWidgetVisible(this, 0, 8)`. That covers Tab and the arrow keys alike, and it doesn't need to know which container holds the entry.

The labels are the other half. `_measure` shrinks the font from 11 down to 9 px until the longest word fits, then sizes the box for one or two wrapped lines. A two-line label makes that entry taller than the rest, so heights jump between entries. I'll switch to a one-line label: shrink until the whole text fits in `railWidth - 8`, and if it still overflows at 9 px, elide it when painting with `ElideRight`, vertically centred. The header says the full text stays in the tool tip and the accessible name, which still needs a check. For equal heights, the box height becomes the larger of the line height of an 11 px ExtraBold font and that of the fitted `_fontOn`, plus one. That doesn't depend on this entry's text, so every rail entry matches, and a selected entry never changes height. I keep measuring in the heavier weight for the same reason.

Other parts go with this. The header comments have to describe one-line labels, the key handling and the new overrides. The shell's drawer overlay and shortcuts are changing too, but this class only needs the theme helpers. One thing to keep an eye on is the sort by `y()`: entries at equal positions would come back in an arbitrary order, but a single column shouldn't produce that.

Tests should check the following. Down and Up move focus among enabled, visible entries of the same kind, skip hidden or disabled ones, and stop at the ends. Return fires `clicked` once and auto-repeat does not. Focus from a mouse click shows no ring, while arrow-key focus does. Focusing an entry scrolls its area. All rail entries share one label height, and an over-long label is elided, not wrapped.